Today the menu shows the same neutral logo and status board for every game whose own picture cannot be shown. That covers a game file that will not open, a picture the file does not hold, and a picture that is damaged or will not fit its place. A player or game author cannot tell which of these happened. Each of these three cases should get its own neutral picture, so the reason is visible at a glance.

Right now the menu state keeps only gameLogo and gameStatus per game, and a null slot is all it knows. GameLogoImage and GameStatusImage fall back to MI_LOGO_NONE or MI_STATES_NONE whatever the cause. The loader is starting to report why it returns null, as a fault of fit, missing or refused. So the menu needs to keep that reason per game. I'll add a byte array beside each picture array: gameLogoFault and gameStatusFault. A game whose file failed to open keeps the fit value, which with a null picture means "no file".

For the image enum, I'll place the new neutral images in fault order right after the existing pair: logo-missing, states-missing, logo-refused, states-refused. That way the neutral picture is the base pair plus a pair step times the fault, which avoids a switch per fault. That ordering has to hold, so a static assert should tie the last entry to the arithmetic. The image-name table must grow in the same order.

Tests should check that each unfit case shows the matching neutral image:
- missing shows the missing pair
- damaged, 0x0, 1x1, past the memory bound or not a picture shows the refused pair
- an unopenable file shows the none pair
- a game number out of range still gets the none picture